The run history records DOT updates and hazard additions and updates from the shared counters rather than from the run itself. A refused or stopped run can therefore show an earlier run's numbers. Separately, an Agrian run moves the next retrieval date forward even when some listed changes were never written, so those changes are never asked for again.

Today UpdateRun::run fills dotAdded in m_report but not dotUpdated, hazardAdded or hazardUpdated. MainWindow::recordRun reads dotUpdated, hazardAdded and hazardUpdated straight from m_counters. Those counters belong to the session, so a run that returns Busy or stops early still reports whatever an earlier run left in them. I'll add the three fields to Report, where they default to zero, and set them from m_counters next to dotAdded at the end of a completed run. recordRun then reads only the report. Because the fields are set only on the path that finishes, a refused or stopped run reports zeros, and the Report comment should say so. The test should seed m_counters.dotUpdated with a stale value, make a run that is refused because the lock is held, and check that lastReport().dotUpdated is zero and that stopReason says "another update run is in progress".

The same completion point also writes the Agrian DownloadDate. It checks only !tally.lookupFailureShown and ignores tally.notWritten. A run that failed to write some changes still moves the date forward, and the next retrieval skips those changes. I'll also require tally.notWritten.isEmpty() there, and update the comment so it says both written and looked up.